The long-labels case for the verification report uses a short folder, "/dados/2015/03", so nothing checks how a folder path too long for one line shows up in the report. The fixture should also carry a realistically long folder, so that clipping or eliding it would be caught.

In longLabels() every label is already stretched except one. The file list includes kLongName, and the message is written to run past one line of the report. The folder, report.pasta, is still a short path, so any test using this fixture never tries a folder that overflows its space. Real folders under a city hall's accounting tree can be long, so the short one leaves a gap. I'll set report.pasta to a deep, plausible path. The QStringLiteral argument is written as two adjacent string literals, which the compiler joins into one string, so the source line stays a readable width.

The new path has hyphens and slashes but no spaces. That is the hard case: there is probably no word boundary to wrap at, so the layout has to break inside a token or let it run past the margin. I still need to look at the tests that use this fixture in case any compare against the old folder text. The tests should then check that the whole folder appears, without being elided, and that it stays inside the report's width.